Writing many files over their old ones is slow on some file systems. Today a taken spare is emptied before being written again, and those file systems treat that as a replacement that must reach the disk at once, so every file waits on the disk. The spare should be reused without triggering that wait, and its new content must still be exactly what was written.

Today TakeSpare accepts the spare only if it is a regular file of ours with a single link, and it calls ftruncate(fd, 0) before handing it over. Some file systems see a file emptied and then written again as a replacement that must reach the disk immediately, so a run over many old files waits on the disk for each one. I'll stop emptying the spare at take time and write over it from the start instead, recording its old length in a new member, spareSize_, taken from st_size.

In Commit, after Flush, I read the current offset with lseek. If the offset is below spareSize_, I cut the file to that offset so no old bytes are left past the new end. If lseek fails, or ftruncate does, the writer fails and abandons, the same way an fsync failure is handled. When spareSize_ is zero nothing needs cutting. This relies on writes going straight from offset zero with nothing seeking backwards, which I should probably check in CopyFrom. The header comment on Spare should say that the spare is written over and then cut to its new length. The test should use old files both shorter and longer than the new ones, and check that each inode is reused and the content is exact.